Scripted sessions cannot answer the host's colour dialog today. Scripts need to give it either a colour index or a cancel, for example "!color N" or "!color cancel". The answer should be used just as message-box answers are, so that colour-picking commands can be driven and tested without a person at the keyboard.

Right now this file's input layer knows about clock steps, message-box answers and dialog actions. InputEvent::Box builds a BoxAnswer event. CarryOut forwards that answer to win::QueueMessageBoxAnswer and advances the host clock for Clock events. TakeDialogAction pops and carries out Clock and BoxAnswer events and keeps looking for a dialog action. A colour-dialog answer has no place in this flow. I will add an InputEvent::Color factory that follows the Box one, with -1 meaning cancel. CarryOut will hand the answer to QueueColorAnswer, which the header declares alongside CarryOut.

The consumer loops also have to treat the new kind as an immediate event. TakeDialogAction will skip over it the same way it skips BoxAnswer, and the NextAction switch elsewhere gets the matching case. If I miss either one, a pending colour answer could stall a waiting dialog action. A test should check three things: "!color 5" reaches the next colour dialog, "!color cancel" yields a cancel, and a colour answer queued ahead of a "!dialog" action does not block that action.